The hosted-mode end-to-end tests cannot tell whether the saver sends client messages to the root window. Daemons such as xsecurelock treat any such message as their own and log the ones they do not expect. We need a test that fails if the hosted saver sends any message while it starts, draws, follows a resize and ends.

The harness header offers an XServer with its own display connection, a sync(), and helpers such as resizeWindow. Nothing in it listens on the root window. A client message sent there is delivered to clients that select StructureNotify on the root, the same way a window manager or daemon hears it. So I am adding a small class, RootMessages, that opens a connection of its own to the given XServer, selects StructureNotifyMask on the default root window, and syncs at once so that nothing sent after construction is missed. I keep it on a separate connection rather than reusing XServer's display, because events would otherwise mix with whatever the harness reads there. I delete its copy operations because it owns a raw display pointer.

The method received() syncs first, so every request made before the call has been processed. It then drains the pending events, keeps only the ClientMessage ones, and records each message type's atom name, falling back to the number. If the connection could not be opened, it returns a marker entry, so the test fails loudly instead of passing with an empty list. The hosted test then asserts that the list is empty and prints the names when it is not.